Recounts of volume stats are handed off as tasks, and they wait out their delay on a separate delay queue that runs on a thread of its own. Tests cannot drive that timing. The simulation test works around this by catching the scheduled tasks, casting each back to its concrete type and calling the handler function directly. It should instead run recounts through the same path production uses, with time under the test's control, so the model check exercises the real scheduling, supersession and failure behaviour.

Today the simulation test builds the Aggregator with a lambda that collects each scheduled pool::Task into a vector. Its run_recounts helper refreshes the store, dynamic_casts every task to VolUpdateTask, and calls in::updateVolumeSummary on its volUpdate. That skips the delay, the supersession policy and anything else the real scheduling does. It also ties the test to the task type and to an internal handler. The cause is that recount scheduling lives outside the aggregator, in a run_task callback plus a DelayQueue with its own thread, so time and dispatch can only be faked by intercepting tasks.

I am moving recounts into a Recounter that the aggregator owns and that reads aggregator->clock. Its Options carry delay, supersession and a wake_at hook. In the test I set a steady_clock time_point the test owns, point the clock at it, turn off retries so each event gets a single attempt, and give wake_at a no-op so no thread wakes up. run_recounts then moves time forward an hour and calls RunDue, which runs everything due along the real path. A volume without a full run should still fail to count, as the model expects. One thing to check: the old helper called store.Refresh() before recounting, and the new one does not. I still need to confirm whether the recounter or the handlers refresh on their own, or whether the simulated store needs the refresh to keep the checks stable. The test should still pin down that the handlers leave exactly what the model predicts.